Each kernel file defines its own copy of the basic SIMD primitives: the vector type, lane width, register count, load/store, broadcast, zero, fused multiply-add and the register-pinning helper. This happens separately for SSE2, AVX2 and AVX-512 and for both the convolution and LSTM kernels. The copies can drift apart. These primitives should be defined once per instruction set and shared by all kernel families.

Right now the SSE2 LSTM kernel namespace declares vec as __m128, W as 4 and vector_registers as 16. It hand-writes vload, vstore, vset1, vzero and vfmadd, which is a plain _mm_add_ps of _mm_mul_ps because SSE2 has no FMA. It also hand-writes vpin using an "+x" asm constraint. The AVX2 and AVX-512 files for conv and LSTM repeat the same pattern with their own intrinsics. AVX-512 uses "+v" in vpin and 32 registers. The duplication is the problem. A fix to one copy, such as the pin constraint, has to be remembered in every other copy.

I'm moving these into one include per ISA: simd_sse2.inc, simd_avx2.inc and simd_avx512.inc under core/kernels. Each file includes the right one inside its namespace, the same way it already textually includes the impl .inc files. A plain include inside the namespace keeps the existing per-namespace names and needs no template machinery. LSTM-specific pieces stay local: mask, vadd, vmul, vdiv, vsum and the integer helpers. Since the mask type differs per ISA, the shared file must not define mask. The SSE2 shared file has to keep the non-FMA vfmadd. A conv SSE2 kernel, if one exists, probably needs the same switch and still needs a look. Kernel outputs should be bit-identical before and after, which is what existing numeric tests should pin down.